The live test where the operator keeps typing while OBS starts expects every key to reach the application's field when no window manager runs. That cannot hold: OBS takes the keyboard itself as its window maps, so whatever is typed before the window is put aside goes to OBS. Today the launch can take tens of milliseconds to notice and hide that window, and more keys are lost. The window should go within moments of showing, losing at most one key. The test should state that honest bound instead of a promise the desktop cannot keep.

Right now `keys_lost_in_one_run` checks that the received value is a JSON string equal to `typed` minus one contiguous run of keys. It returns how far that run goes past a fixed five, or nullopt when the shape is wrong. The test uses it only under openbox or weston, where it expects zero excess. Everywhere else it expects the field to hold exactly the quoted `typed`. So without a window manager the test claims that no key is ever lost.

That claim is wrong for a reason outside Veltrano. With no window manager, OBS takes the keyboard as its window maps, and until the keeper puts the window aside, keys go to OBS. The keeper currently finds the window with `put_aside_if_shown`, a search of the whole screen on a connection of its own. While OBS keeps the display busy, that search can take tens of milliseconds, which is enough for several keys. The fix on the application side is to look first at the windows that just mapped, on the watch connection already receiving the changes. That takes a few requests, and the full search stays as a fallback. After that, the window should be aside within moments, so one lost key is the realistic bound.

For the test, I am not adding a second helper or a special case for the bare session. I am making the allowance a parameter: `allowed` is 5 under a window manager or Wayland and 1 otherwise, and both paths use the same single expectation. The two sessions differ only in how long the keyboard is away. Openbox and weston hand it over before Veltrano hears of the map and give it back through themselves, so half a second of typing stays the bound there. The helper's comment should describe `allowed` rather than five.

The edge cases stay as the helper already treats them. A value that is not a quoted string is nullopt. A loss at or under `allowed` counts as zero excess. Keys missing in two separate places fail the prefix/suffix match, which means the test still demands that every key except one run reaches the field. The comment above the test needs rewording, and so does its name: `KeysTypedWhileOBSStartsAllReachTheApplication` becomes `KeysTypedWhileOBSStartsReachTheApplication`, since "all" is no longer promised. The check that at least 10 keys were typed stays, so the test still proves OBS really started while typing went on.

What the test should pin down is that the keys in the field are the typed keys less at most one run. That run may be no longer than one key without a window manager and no longer than five with one. Separately, the new window-watching call needs its own test in the close-processes suite. It should cover that OBS's main window is put aside from the map change alone, framed or not, and with or without a manager that iconifies. Hidden windows, owned dialogs and other titles should be left alone, and each change should be acted on only once.